The output writer's commit source has grown too large. It mixes the commit itself with low-level name operations (status and inode lookups, no-replace renames, full reads and writes, syncing, listing and removing a private folder) and with all of the journal logic: the entry format, writing and parsing, per-entry undo, and clean-up of leftovers from unfinished runs. Another part of the output code keeps its own copy of the error-text helper. I want these pieces split into shared units so each can be read and tested on its own, with no change in behaviour.

Today the commit source keeps most of this in an anonymous namespace. That includes because, statAt, fileAt, unsupported, renameNoReplace, writeAll, readAll, synced, namesIn and removePrivate. It also holds the journal side: the Entry struct with its 'R', 'N' and 'S' operations, asideOf, rollBack, rollBackStale, rollBackAny, journalText, plainName, parseJournal and writeJournal, plus the PrivatePrefix and JournalName constants. recoverLeftovers sits in the output namespace outside that anonymous block. The other output file that needs "what: error text" defines its own because, so the same helper exists twice.

My plan is two units. The first is a small file-operations header that declares the name helpers with their current meaning. renameNoReplace returns 0, or -1 with errno set. synced treats a file system that cannot sync as synced, which today means fsync succeeding or failing with EINVAL or EROFS. namesIn leaves out "." and "..". removePrivate empties the private folder and then removes it. The second is a journal unit that owns Entry, the journal format, writing it, parsing it, undoing entries, and probably the leftover recovery, since that is just read the journal and then undo in reverse. The other output file then drops its local because and pulls the shared one in with a using-declaration. Moving the helpers rather than copying them is the point: the commit and the recovery must undo entries the same way.

The commit's failure path currently calls rollBackAny, which dispatches on the op. I would rather the journal unit expose one entry point called rollBack that does that dispatch itself. Then the per-op logic stays private, and a caller cannot undo a stale-name entry by mistake with the regular-file rules. That dispatch matters. 'S' entries compare any kind of inode, because stale names may be links. 'R' and 'N' entries only match regular files through fileAt. Merging the two paths carelessly would break restoring a stale symlink. I will also keep the 'R' case intact: the exchange when the old file still sits at the temporary name, the move back, and the fallback to the ".old" aside name.

The rest of the commit source still uses some of this. whatIs, randomSuffix and sameNewNames stay where they are. Whatever still builds private folder names, writes the journal before renaming, or calls recoverLeftovers will need the journal header. I still need to check where PrivatePrefix and JournalName are referenced after the move, so the constants end up declared where both the commit and the recovery can reach them. The includes for dirent, flock and similar calls may become unneeded here, but I will leave them alone until the build confirms that.

Several behaviours must survive exactly. parseJournal rejects anything that is not whole five-field, NUL-separated records with an op from "RNS", plain names and non-empty decimal inodes. recoverLeftovers only touches folders with the private prefix that belong to the effective user, whose lock it can take, and whose inode still matches the name. It keeps a folder whose undo failed for a later try. Its messages about cleaning up and putting files back should read word for word as before.

For tests I want several cases pinned down. A run interrupted after some renames is recovered on the next run, with the original files back in place and the private folder gone. A replaced stale symlink comes back as a link. A malformed journal leaves its folder untouched. A failed commit still reports lost names through the single rollBack. The error strings from the other file are unchanged now that it uses the shared because.